The scene editor cannot show physics shapes, and a light change does not reach mesh projectors. Today there is no way to toggle a physics debug view while editing. A user should be able to step through its modes, with off as the first of them. Its debug meshes must stay attached to whatever scene the editor holds, including after the scene is swapped out and deleted. Separately, projected shadows or decals go stale when a light changes, because invalidating projectors is a no-op. Every registered projector should recompute its frame after a light change.

Right now SceneEditor::Render draws the scene, the projectors and any test, and nothing more. InvalidateProjectors is an empty stub whose comment says no projectors exist yet. Meshes now own MeshProjector objects and register them with g_MeshManager, so that stub is a real gap: a light change leaves every projector's frame stale. I'll have InvalidateProjectors return early when g_MeshManager is null. Otherwise it walks GetProjectorCount and calls AddDirtyFlags(1) on each projector. Setting the flag instead of recomputing right away lets each mesh's next Update do the work, which is cheaper and keeps the order right. A test should register three projectors across two meshes and check that all of them read dirty 1 after the call. It should then update one mesh and check that only that mesh's projectors clear.

For the physics display I'll keep an int m_physicsDisplay with three modes. Mode 0 is off. CyclePhysicsDisplay advances it modulo 3 through SetPhysicsDisplay, which clamps out-of-range values to 0. Whenever the mode becomes nonzero and g_PhysicsWorld exists, I call LoadDebugMeshes on the current scene. The test expects a second cycle to leave the same box mesh, so LoadDebugMeshes probably has to be idempotent, and that needs a look. Render calls DrawDebug when the mode is nonzero.

The tricky edge is SetScene with deleteOld. The old scene is deleted before the new one is assigned, and the debug meshes may live in it. So SetScene has to call LoadDebugMeshes with the new scene while the display is on, and that means LoadDebugMeshes must handle moving meshes out of a scene that has been freed. I'll need to confirm how PhysicsWorld does this. The test should swap scenes with the display on, then check that every debug mesh's GetScene matches the host's scene and that a Render afterwards is fine.